The window manager knows far too much about the command bar. It keeps a pointer to whatever menu is being tracked. It finds command bars by comparing class names against "CommandBar". It defines a private query message that only the bar answers. It carries the script lookup that says where to tap for a menu or button. This ties the general window layer to one control. I want the window manager to know nothing about command bars or menus, with that knowledge owned by the command bar code. F10, scripted menu taps and the rule of one open menu at a time must keep working as they do now.

Today the command bar's openMenu registers a WindowManager::MenuTracking on manager.tracking, a struct holding a std::function that forwards to the local MenuTracker, and clears it when run() returns. WindowManager::locateMenuTarget consults that pointer first. Otherwise it walks zOrder_ from the top, takes the first visible window, and sends kQueryButtonMessage to each visible child whose class name is "CommandBar", passing a u16string_view and a Point through WPARAM and LPARAM. defaultKeyDown also matches the "CommandBar" name to route F10. So the window layer depends on the bar's class name, its private message and its tracking state.

I'll move all of it into the command bar file. The tracker pointer goes into CommandBarData next to openMenu, set before tracker.run() and cleared afterwards on the bar if it still exists. A helper, openTracker, finds the tracked menu by walking every top-level window and its descendants and returning the first bar whose data holds a tracker. The cost is a search instead of one pointer read. That is fine, because menus open rarely and the windows on a device are few, and it means no global state outlives the bar. If the bar is destroyed while its menu is up, the pointer goes with its data and cannot dangle.

The button lookup becomes an ordinary function, locateButton, taking the bar and its data and returning an optional Point. The message handler and the reinterpret_casts go away. A free function locateMenuTarget(WindowManager&, text) is declared in the command bar header. It asks the open tracker first. Otherwise it takes the topmost visible top-level from manager.topLevels(), checks its visible children that have command bar data, and returns nullopt if none of them has the text. That matches the old rule of only trying the topmost visible window. I dereference manager.get(*it) directly, trusting that topLevels() returns only live windows, and I rely on dataOf probably returning null for a null window. Both need a look. The "one menu at a time" check in openMenu now calls openTracker(manager) in place of manager.tracking. That keeps the same scope: any open menu on the device blocks a second one, not just this bar's.

For F10 I considered keeping the name check, but that still leaves a control's name hard-coded in the manager. Instead WindowClass gets a menuBar flag, and defaultKeyDown forwards to the first child whose class sets it. The command bar's class registration has to set menuBar, or F10 stops working. I also need to confirm where that registration now happens, since registerSystemClasses is no longer called from the WindowManager constructor. The dialog file's registerDialogClasses goes too, and "controls/controls.h" becomes "controls/control.h" in the includes, so the class registration probably now lives with the controls and needs checking.

The callers change with this. ScriptedFrontEnd::tapMenu and the test fixture's toolsButton call kdev::locateMenuTarget with the device's windows. The headless front end stops taking a separate screen and locator and gets attach(device), giving it both the screen and the lookup through the device. main shrinks to a single attach call and drops its window_manager include.

Tests should pin down several things. A scripted tap on "Tools" should find the button centre. Once the menu is open, a tap on an item's text should go through the tracker and not the buttons. "Close" should resolve only when adornments are present. A hidden or covered bar should not be found. F10 on a window should still open its bar's menu through the menuBar flag. A second openMenu while one is tracking should do nothing.